Deleting rows is slower than it needs to be. After each delete, the record page's remaining row count is taken by scanning its occupancy bitmap one byte at a time, and this happens for every deleted row. The count should come out quicker, with exactly the same result, including for a partial last byte.

GetRecordCount walks the page's bitmap from GetPageData, adding std::popcount of each of the FMaxRecordsOnPage / BitsPerByte whole bytes. It then masks the leftover restBits of the partial byte so that bits past the last slot do not count. A delete counts what is left on its page, so this runs once per deleted row, and for a large page that is many single-byte popcounts. I want to count eight bytes at a time instead: read a uint64_t out of the bitmap and popcount it, then finish any leftover whole bytes one at a time as now. The partial-byte masking stays exactly as it is.

The bitmap pointer has no promised alignment, so I read each word with std::memcpy rather than casting the pointer. That probably means including <cstring> if it is not already there. Byte order does not matter for a popcount. The word loop must stop while byteNo + 8 <= wholeBytes, so it never reads into the partial byte or past the bitmap. A test should check the count against a per-bit reference for page sizes whose whole-byte count is below 8, exactly a multiple of 8, and with a remainder, each with and without a partial last byte.